The whole-program tests can start the program in two ways: on the user's terminal, or on plain pipes. Each way has its own helper with its own interface. As a result, the run record, every step (typing, signals, closing input, waiting for exit) and every failure message first checks which helper is live. Waiting for a condition on pipes is also just a fixed-interval poll. I want a single way to start, drive and inspect the program, whichever mode a scenario chooses. With pipes, standard error must stay separate from standard output, and the tests must be able to tell which signal ended the program.

Today the terminal class always opens a pseudo-terminal: `master_` is the one descriptor the test reads from and types into. The constructor takes an optional list of extra environment entries, which are merged over the test's own environment, and TERM defaults to xterm. The class also exposes `pid()`, a cursor query, an untrimmed variant of `row`, and `waitForRowContaining`. The pipes mode goes through a separate `Child` helper. So the run struct holds two `unique_ptr`s, and `Run::out`, `Run::err`, `Run::type`, `sig`, `closeInput`, `until` and the end of `play` each branch on which of the two pointers is set. `Run::waitFor` for pipes sleeps in a loop with a 30-second deadline, and the terminal wakes on each write.

The duplication comes from treating the two modes as different objects, when the test really wants the same things from both: bytes in, the screen and the log out, signals, and the exit status. Another helper or a shared interface would leave two implementations to keep in step. I would rather give the terminal class a `pipes` switch. It then holds `in_`, `out_` and `err_` descriptors. Without pipes, `out_` is the pseudo-terminal itself. With pipes, standard output is fed through the same emulator, so `log()`, `row()` and `waitFor` behave identically. Standard error is collected apart into `errLog_` and read through `err()`. `closeInput()` closes standard input in that mode, instead of sending the EOF character.

While I am in the header I want to drop the surface the scenarios probably no longer need. That means the env parameter (TERM=xterm becomes fixed, and TERM, LINES and COLUMNS are filtered out of the inherited environment), `pid()`, `cursor()`, the trim flag on `row`, and `waitForRowContaining`. I still need to check every caller before removing them. The header comment should describe both modes.

There are some edge cases. Once the program exits, writing to its closed stdin pipe would raise SIGPIPE in the test process, so the constructor ignores SIGPIPE. `waitExit` keeps reporting 128 plus the signal, but a program can legitimately exit with a code in that range, so I add `termSignal()`, which is 0 when the program exited or still runs. In pipes mode, "all output read" for `waitExit` has to cover both stdout and stderr reaching end of file, not just one descriptor. In terminal mode `err()` is simply empty, because standard error shares the screen.

Elsewhere, `Run` shrinks to one `term` pointer with one-line forwarders. `waitFor` moves inline onto `term->waitFor`. `play` builds `qterm::Term(argv, s.pipes)`, and `sig`, `closeInput` and the failure dumps stop branching. The expected-code check can compare against `s.code.value_or(*r.code)`. In `endAt`, the check lambda has to capture `pipes`, because it can no longer test whether `r.term` is null. The `support/child.h` include goes away. Whether the `Child` files themselves can be deleted still needs a look for other users. The UTF-8 and `visible` helpers in the implementation can be tightened at the same time, and the `<cstring>` include dropped.

For tests, the existing end-of-input and signal scenarios should cover both modes. On pipes, the exit code is 0, standard output ends with a blank line, nothing appears on standard error, and "Invalid command" never shows up. On the terminal, the exit code is 8 and the screen says the program is terminating on signal 15. A scenario that expects standard error text only in pipes mode would pin down that the two streams stay apart.